Incoming dumps are only counted and routed today: nothing reports, in one place, that a whole configuration arrived, whether it went to the editor, answered a check or came late. Nothing reports that a message that started as a dump never completed. We want to keep a record of every configuration received, and of every one that failed to arrive whole, with how many bytes came. Without it, a failed or partial transfer leaves no trace beyond a status line.

DumpRouter::chunk sends each chunk either to the editor collector or to `other`, which serves a check's answer or a late dump. It emits counting, done or tooLarge only for the editor and check paths, so a late whole dump is told only by lateAnswer. A dump that ends with SysExEnd before the full size, runs too long or is cut off by broken() only leads to brokeOff or tooLarge, with no byte count. I will add two router signals. One carries the whole area on Done from either collector, emitted before done() so listeners see the dump first. The other reports DumpSize minus bytesLeft when a message that holds a dump start ends short (the chunk's last byte is SysExEnd while still counting), runs too large, or breaks off. Gating on holdsDumpStart keeps unrelated SysEx out of the record. I report from the router, not from each caller, because only the router sees late dumps.

In broken(), the editor case reports only when bytesLeft is above zero and a dump start is held. The Check and Late cases now share one block: report if `other` holds a dump start, then run query.broken() and brokeOff only for Check, then ended() as before. TransferDesk must take the MIDI IN port to name the source, and the window must pass it in. Tests should pin down that a short dump ending in SysExEnd reports its count, that an over-long one reports before tooLarge, that a late whole dump is reported, and that a break during a check reports before brokeOff.